A filter that is Sizable or Roundable but doesn't override its identifier falls back to its bare type name. Every size or radius of that filter then shares one cache key, so a cropped 10-pixel-wide image of a URL can be served back to a caller who asked for 30 pixels. Such a filter should name itself from its target size and/or corner radius, using the same size and radius forms the explicit helpers already produce. A filter that is both should name its type only once. Filters that are neither keep the bare type name.

Today `ImageFilter::identifier()` is an inline virtual that returns `defaultIdentifier(*this)`, which is the unqualified dynamic type name. `sizeIdentifier` and `radiusIdentifier` already exist and produce forms like "RoundedFilter-radius:(11)", with values rounded half away from zero. A filter only gets them if its author overrides `identifier()` and calls them. If the author forgets, the Sizable or Roundable parameters never reach the cache key. The image cache then conflates different outputs of the same URL.

The fix is to make the default itself aware of the two mixins. I move the body out of line, `dynamic_cast` `this` to `Sizable` and to `Roundable`, and pick the matching helper. The alternative is to make the mixins pure and force every filter to override. That puts the burden back on each author, and it is exactly the mistake I want to stop. Explicit overrides still win, because the method stays virtual.

For a filter that is both, I join the two helpers' outputs. `radiusIdentifier` starts with the type name, so I cut that prefix by `typeName(*this).size()` and append the rest after the size part. That yields "Type-size:(WxH)-radius:(R)". The cut assumes `radiusIdentifier` always begins with exactly `typeName` for the same object, which I should confirm before relying on it. The header comment also needs to change to describe the new default and say why a bare name is wrong.

Tests in the identifier table should add filter types that derive from the mixins without overriding `identifier()`:
- a sized-only filter whose halves round up, so 100.5×49.5 gives 101x50;
- nearest rounding, so 2.4×2.6 gives 2x3;
- a radius of 10.5 giving 11, and -0.5 giving -1, matching the explicit helper cases;
- a combined filter giving "AutoSizedAndRounded-size:(101x50)-radius:(11)", which pins the single type name.

At the downloader level, a filter that crops to its target width should be requested at two widths for one URL. Each width should download once, a repeat of either should come from the cache, and the server should see two hits.